Sound cues are identified only by bare slot numbers, so "play 1" and "play 0" tell a reader nothing. Each cue (select, jump, blocked, undo) should be named, both when it is loaded and when it is played. Tests and logs then read plainly, and a mixed-up cue is easier to catch.

Today the mixer takes an integer slot. The test sound recorder logs "play 1" when the H key selects the hinted peg in the hint window, and loading goes into slots 1, 0, 2, 3 for sound1 through sound4. That numbering tells nothing, and a caller that swaps two numbers still compiles. I am giving the mixer's load and play a named cue type, catalogue::Cue, and a catalogue table, kCues, that pairs each cue with its wave file and a name. The fake sound sink will then log cue names, so this hint test expects "play select" in place of "play 1". Keeping the integers and only renaming them in the log would leave the ordering problem in place.

Other tests need the same update. The board-window load order becomes "load select sound1.wav" and so on. The cache mixer tests take cues. A new test loads every kCues row, plays each one in reverse order, and checks that each cue keeps its own sample. Some colour tests also switch from art constants to resource paths. That is probably part of the same move to a catalogue, and it still needs a look.